The test helper that runs the tool in a child process always truncates the standard output file it is given. Tests need to be able to run the tool with standard output appending to an existing file, as a shell ">>" would. That lets them check how the tool behaves when its output goes onto data that is already there.

Right now `run_tool` forks, and the child opens `out_path` with O_WRONLY | O_CREAT | O_TRUNC. Standard error gets the same treatment. Whatever a row placed at the standard output path beforehand is wiped before the tool starts. So a test cannot tell the tool's own handling of an existing stdout target apart from the harness clobbering it. The output-safety checks are being tightened around standard output. There is a new check for whether the run writes to standard output at all, and named pipes are handled differently. Because of that, rows probably want the ">>" case as well.

I'll add a `stdout_append` field to `launch`, defaulting to false so every existing caller keeps truncation. When it is set, the open uses O_APPEND in place of O_TRUNC and keeps O_CREAT, so a missing file is still created. Standard error stays truncated. A test should pin down that content already at the stdout path survives, with the tool's output after it. It should also check that the default still truncates.